The children test for the process plugin selects its root only through `-p`. It never checks that a root read from a pid file (`-f`) also pulls in the whole three-generation tree with `--children`. The test should cover that path so the file-based way of choosing the root is exercised against the same expected output.

Right now ChildrenSelectAThreeGenerationTreeWithoutTheChecks builds a four-process tree, runs the plugin with `-p root --children -v --processes-critical 4:4`, and checks three things: the "MEMORY OK - pid … with descendants: 4 processes" prefix, the `processes=4;;4:4;0;` perfdata, and that VerbosePids matches the tree. Those checks already pin down `--children` behaviour well. The gap is that the root only ever comes from `-p`. Switching this run to `-f` with a pid file lets the same assertions confirm that a file-sourced root is expanded to its descendants and reported under the pid it holds.

I write the pid plus a trailing newline with WriteFile into a TempPath named after the root, so parallel runs don't collide. That also checks the reader tolerates the newline. I delete the file right after Run, which means adding `<cstdio>` for std::remove. The expected output stays identical, because the message should name the pid read from the file.